When preferences cannot be opened at start-up, the app fails with "Could not Write to Windows Register Data Base", even on Linux. That message is wrong and gives the user nothing to act on. The message should name the real preferences file and folder. The app object should also follow the audio engine's new split into separate parts.

Right now CPhonometApp's constructor wraps the audio device in a CAudio and then calls SetGraph on it to bind the graph. Other code around the audio engine is moving from CAudio to a MeasurementEngine. That engine exposes Catalogue, Capture, Player and Core, and the curve is attached through Core().SetCurve. CMeasurementSession now takes the engine and attaches the graph itself in its constructor. So the app can simply hold a MeasurementEngine built from the device, and the explicit SetGraph call can go. That is probably safe only if the session that uses m_engine is always built over m_graph. I still need to confirm that, and also check that the header's member declaration and every other use of m_audio in this file are renamed.

In StartUp, the Fatal text when m_prefs.Open() fails refers to the Windows registry. I'll replace it with the real location, QZ/Phonometrica.conf under the configuration folder (~/.config). Nothing else changes: the early return false and the key pause stay as they are. A test could check that a failed Open shows this text through the prompt.